Some letters, such as a soft hyphen, draw nothing. Today InsertLetter still writes them into the text box as symbols. They should be left out of the box. A combining mark that follows such a letter should still join the letter written before it. Callers also need a way to learn which font the last written letter went in, so they can follow up in that font.

Right now InsertLetter hands the letter to WriteLetter. If that returns nothing, InsertLetter returns. Otherwise it always calls InsertWritten, so a letter that draws nothing still turns into symbols in the box. WriteLetter can now mark its result as left out, so InsertLetter should return that result before calling InsertWritten. Returning early also means last_letter_ and last_count_ are not updated. A combining mark that comes after the left-out letter then still joins the letter before it, which is what I want. I'll put that in a short comment at the return and describe it in the header doc.

I also want to keep track of the font each write used. I'll add a last_font_ member that starts null and is set in InsertChar and InsertWritten after their symbols go in, with a LastFont() accessor. The RTF reader probably uses it to note which font a letter landed in. Tests should check that a soft hyphen given as \u173 is left out of the text and noted as kLeftOut. They should also check that LastFont() is null before anything is written.